Databases at schema versions 1 to 3 lack the partial indexes that back the opening-balance sums, and the opening-balance queries now rely on them. Upgrading such a database should create whichever of those indexes are missing and leave the existing ones alone.

Today createSchema runs the upgrade scripts for older versions and then records kSchemaVersion in WERSJA_SCHEMATU. The opening-balance sums now read POZ_DOK through the partial indexes POZ_DOK_BO_ROK_WN/MA and POZ_DOK_BO_DOK_WN/MA. On SQLite the dialect's throughIndex adds "indexed by", and that fails outright when the named index is absent. Those indexes come from 15_opening_balance_sums.sql, which an older database probably never ran. So for version 1 through 3 I run that script once more. A database may already have some of the indexes, so I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " rather than keep a second copy of the definitions. That keeps the one script as the only source, and both SQLite and PostgreSQL accept the clause.

The test needs to cover the awkward case. It marks a fresh database as version 3, drops three of the four POZ_DOK_BO_ indexes, and runs upgradeSchema. It then checks that the version is current again and that all four indexes exist, on both engines.